When the modem database file has no sound modem record in it, for example because it is empty or is not a modem database at all, first-run setup offers nothing but "Other modem not listed". The user gets no hint that the file is the cause. First-run setup should say plainly, before the modem list, that the file is damaged and what is wrong with it. It should then offer the built-in modem list so a new user can still pick a modem. The file itself should be left untouched.

At the modem step, firstRunSetup prints its prompt and goes straight to chooseModem. The loader now behaves differently for a bad file. When the file yields no sound record, loadModemDatabase returns the built-in database and sets usingBuiltInModems(). When the file is sound only up to a damaged record, it returns the file and leaves a notice that start-up reports. Only the first case needs telling here. If I told the second case as well, it would repeat what start-up already names. The user also still gets that file's own modems in that case. So the helper loads the database and returns early unless the built-in list stands in. I make it a free function that takes top and bottom, so the installer menu can probably call it too; the menu test expects the same heading there.

The notice is a path, a space, the fault, ": ", and what is done instead. A long path would run off an 80-column screen. I split the notice at the last ": " into two parts and word-wrap each part to 78 columns. A single word longer than 78, most likely the path, is hard-cut into pieces. I then trim the final newline and pass the text to showModemInfo under "THE MODEM DATABASE IS DAMAGED:". The screen waits for a key, so tests must press one before the list appears. Tests should pin several things: the heading, the fault text, and "built-in modem list is offered" for an empty file, a random file and an absurd speed. They should also check that the file stays byte-for-byte unchanged, and that a sound file shows no notice.